Reading a large window of inputs, outputs, merkers and a data block fails on controllers with a small negotiated PDU. The read goes out as one six-item request, and once its reply would be larger than the PDU the controller refuses the whole read. The wanted behaviour: when the reply would not fit, the window is read in several requests whose replies do fit, and the caller still gets each area back as one contiguous run of bytes. An area should count as failed if any of its pieces failed. The split should be traced so a user can see why several requests went out.

Today read_areas builds one Cli_ReadMultiVars call with six items for the whole window. Four items (0, 1, 2 and 5) carry byte_count bytes each. Items 3 and 4 carry one byte each. The caller gets item_results and a span per item into the client's buffer. Nothing compares the size of the reply with the negotiated PDU. With a PDU of 240, even a modest window pushes the reply past the limit, and the controller rejects the request as a whole. Growing the window so that a 32-bit word at its end is read whole only makes this more likely.

To decide when to split, I first need the reply size. It is 42 bytes of header, parameters and item headers, plus the data of the four growing items. Each item's odd amount is padded to even, except the last item's. That makes 0 bytes give 42, 2 give 50 (8 per word) and 7 give 73, and a negative count asks for nothing, so it also gives 42. From the PDU I then want the largest whole-word part whose reply still fits: 48 for 240, 2 for 50, and 0 for 49 or 0. I return 0 when not even one word fits. The test should pin down the table and also the property: the part's reply fits the PDU, and two bytes more does not.

I express the split as an optional part_bytes on AreaRequest instead of having read_areas query the PDU itself. The caller already has the client and the trace log. It can ask pdu_negotiated, compare reply_size against the PDU, trace the split with its request count, and pass 0 when one request suffices or when no part fits. In that last case I let the single request go out and the controller refuse it as it would the whole. This keeps read_areas testable with an explicit part and no PDU scripting. Any part that is zero, negative, or at least byte_count means one request, exactly as today.

When splitting, each request advances Start by the part for items 0, 1, 2 and 5, and asks min(part, remaining) bytes. It points pdata at the matching offset in the same buffer, so the final spans are contiguous and as long as the whole window. Items 3 and 4 stay at Amount 1 in every request. For results, an item fails if any of its requests failed; I keep the first nonzero item result. A nonzero return from the call itself ends the read at once with that result, and no further requests are sent.

The scripted fake client has to change too. It currently records only the last items and has one call result and one set of item results. It needs to record every call in reads. It also needs multi_read_results and item_results_per_read indexed by call number, falling back to the single values, so that a test can fail the second request or a single item in it.

The tests should cover these cases. A 64-byte window with part 48 from start 10 becomes two requests, at 10 for 48 and at 58 for 16. The second request's pdata is 48 bytes on, DBNumber is kept, and scripted bytes land at both offsets. Item failures from the second request only show up in item_results while the overall result stays 0. A call failing with -1 stops after one request, and a failure on the second call returns its code after two. Parts of 0, 64, 100 and -2 all give a single request over the full window.